The Production window's SHA-256 should match what the production log records for each chip. Every chip of a run should show the same value, even though each gets its own calibration word and serial number. Readable log lines should show the serial number laid into a chip. The consent boxes should answer each question separately. Today one yes-or-no answers all remaining questions, so the device ID consent cannot be given without the blank consent.

Today ProductionHeader::checksum is documented as the SHA-256 of what is programmed, and the tooltip says so. A run, however, lays a calibration word and a serial number into each chip, and may keep EEPROM. Once those per-chip words are in, the log's image_sha256 would differ chip by chip and would not match the header. I'm redefining the header's checksum as ImageSha256 of the image and pointing to ProductionImageSha256 for what the log records. That function leaves out calibration, bandgap bits, the serial and kept EEPROM, so one run gives one value. ReadableLogLine also gains the serial, since ProductionRecord now carries one. The ReadableLogLine comment's example becomes "serial 5002" placed before the duration.

On consent, ConsentSettings carries a single bool yes. That forces the run to answer every remaining question alike, which is why ConsentIsExact exists to reject a device ID consent given without the blank consent. I'm replacing the bool with an Agreement, so each box agrees only to its own question and the consent table answers the rest. ConsentIsExact then goes away, and callers of it and of .yes need a look. The presenter passes given.agreed to CheckRunBeforeStart. A test should pin down two things: the device ID box alone no longer implies agreement to the blank check, and the header hash equals the logged image_sha256 across chips with different serials.